The verbose diagnostics (refusal causes, rate-limit hints, transport failures) are filled from message texts through one helper that only understands named "{name}" holes. We want these texts to use plain positional "%s" holes instead, each filled by the next value in order, so message entries follow one simple convention that translators and maintainers can read at a glance. Every verbose message must keep reading the same, with the status, code, seconds, endpoint, cause and hint landing where they belong, and unused or missing holes must never crash or garble output.

Today fillText takes a pattern and a list of name/value pairs. It walks the pattern looking for a '{', then the next '}', and swaps the text between them for the value whose name matches, using std::find_if over the list. An unknown name or an unmatched brace is copied through literally. Its callers in this file are refusalHint (seconds), refusalCause (status, code, and then cause plus hint for the withHint wrapper) and transportCause (endpoint).

The need is that the message texts should use positional "%s" holes. With positional holes the names at the call sites carry no information any more, so the signature becomes a plain initializer_list of string_view and each call passes its values in the order the text expects: status before code, cause before hint. I will keep the declaration in the header in step, with its comment saying each "%s" is replaced by the next value. The catalog entries for these keys (cli.verbose.refused, refusedNoCode, refusedHiddenCode, withHint, retryAfter and the transport keys) still need a look so they carry "%s" holes in exactly that order; anything else calling fillText probably needs the same conversion.

I considered keeping names, since they let a text reorder its values, but positional filling is what is wanted here, and the loop gets much simpler: find the next "%s" from the current position, copy the text before it, append the next value, move two characters past the hole. When no hole remains or the values run out, the rest of the pattern is appended as is and the result returned. Since the search always runs over the pattern and never over what has been written, a value that itself contains "%s" is not expanded again. The find_if use goes away, so the include for it may become unused.

Edge cases: more holes than values leaves the extra "%s" in the output literally, which makes a mismatched text visible instead of dropping content; more values than holes simply ignores the surplus; a pattern with no holes, or an empty list, comes back unchanged. There is no escape for a literal "%s" in a text, which seems acceptable for these messages but is worth keeping in mind when writing catalog entries.

The old test for named holes no longer applies and goes. A replacement should pin down that holes are filled left to right in order, that a surplus hole stays as "%s", that surplus values are ignored, that a value containing "%s" is copied verbatim, and that a text without holes is returned untouched.